The list item and list view widget vtables are built at runtime by a lambda, so any hook they never assign may hold garbage, and code running during static initialization could see an unbuilt table. Both tables should be fully defined at compile time, with unused hooks empty.

Right now `s_list_item_vtable` and `s_list_view_vtable` are const objects filled in by an immediately invoked lambda. The lambda declares a local `widget_vtable_t vt;` and assigns only the fields each widget cares about. If `widget_vtable_t` has no default member initializers, which I still need to check, then every field left alone is indeterminate. For list item that includes `get_prop`, `set_prop` and `on_add_child`. Dispatch code that tests a hook for null before calling it could then jump through a garbage pointer. The lambda also makes this dynamic initialization, so another translation unit that registers or looks up widget types during static init could read a zeroed table before it has been filled in.

I'll switch both tables to aggregate initialization with designated initializers. Unnamed members are then value-initialized to null or zero, and the object is eligible for constant initialization. Because the lambda form is what causes the problem, I'm not keeping it. The designators have to follow the declaration order of `widget_vtable_t`, or the compiler rejects them, and the project probably needs C++20 or an extension that accepts this syntax. Other widgets that build their vtables the same way need a look. A test should assert that the hooks each widget leaves unset are null, and that the fields it does set, including `flags` for list item, still hold the expected values.